In the program path drawing, a jump arrow points to where its label sits in the program's order. It should point to where the head stands when the label runs. A jump back currently lands in the wrong spot, and a forward jump points past rows that are never travelled. Also, marks sharing a point are listed in the order they were added, not in row order. Both should match how the program actually runs.

Right now, in addJumps the arrow's end comes from m_walk indexed by the label's row. A row of 0 becomes row 1 for MAIN and m_lastRow + 1 for other labels. So the end follows reading order, not where the head is when the jump fires. In the test program, the forward jump to label B on row 8 ends at (300, 0). That is past rows the jump skips. What I want is this: a label on a real row ends at stateAt(label.row).position. For a jump back, that is where the head was when it passed the label, and for a jump forward it is probably the head's current spot, since the skipped rows do not move it. MAIN goes to the origin. Any other label with no row stays at from.

The marks get pushed while walking, and jump marks are added afterwards. In the test, row 8's label mark comes before row 6's jump. In finish I'll stable_sort them by row so that marks on the same row keep their original relative order. Tests should pin the forward jump ending at (100, 200), a backward jump from (50, 60) to (10, 0), and the new mark order. The JumpArrow doc comment needs rewording too.